Media command aliases ("*1", "*2", "*4") are spelled as bare literals across the audition, the player, the play command and the length query. That makes it easy for two players to collide and close each other's file. Each alias should be defined once, with its purpose, and used everywhere it is needed.

Today GetSoundLength opens the file under a literal "*4", queries "status *4 length", then sends "Close *4". The length-query alias already has a named constant, kLengthQueryAlias, but it is a char16_t array, and this function ignores it and repeats the literal. The audition and the play command hard-code "*1", and the registration window's player hard-codes "*2". Nothing in the code ties these values together or says why they must stay distinct. A typo in one place would let the program table's audition and the player's dialog close each other's file.

I'll turn kLengthQueryAlias into a QStringView and add kAuditionAlias and kPlayerAlias next to it, with a comment on why the two players each need their own alias. I'll build every command with .arg(). QStringView works with QString::arg, so the built command strings keep the same text, with the same spacing and "notify" suffixes. Player::PlayFrom needs two chained arg calls, one for the alias and one for the clamped position. Any other user of the old char16_t array probably needs a look.

A test with a recording send_ should check that each component sends exactly the same command text it sent before.